Scale-and-translate transforms of images that must first be rendered into a buffer (a blur made at half size and then enlarged, a transition shown at preview size, anything under a general colour matrix) still go through the general per-pixel resampler, even though opaque bitmaps under the same transforms already take a cheaper one-axis-at-a-time path. These are common during playback and preview, so they cost more than they need to. Such buffered images should get the same faster resampling, with results that match the general path within tolerance, for colour and alpha alike, with or without wide vectors.

Today `AffineImage::resample` renders its input into a buffer, with `renderImage` for colour or `mv::renderAlpha` for alpha, and always hands that buffer to `resampleBuffer<C>`. That function does the general bilinear work for every output pixel. It recomputes the source position from the full inverse matrix and reads four taps. When `m_inverse` has no rotation or shear, the x source position depends only on the output column and the y source position only on the output row. So most of that work repeats for every row of a tile, and the four-tap gather repeats across columns.

I want a separable variant, `resampleBufferSeparable<C>`, taken when `isAxisAligned(m_inverse)` holds and `g_separable` is on. For each tile it computes the column taps `I0`/`I1` and their weights once. The weights go in the layout `leftWeights` expects, so I can reuse the existing `interpolateAcross` and `lerpDown` kernels and their AVX2 versions, which are picked up under `hasAvx2()` and `g_wideVectors` just as the existing separable code does. Each needed buffer row is interpolated horizontally once into a scratch row. Each output row is then a vertical lerp of two such rows. I could write a fresh scalar loop, but the kernels already exist for the opaque bitmap case, and reusing them keeps the two separable paths numerically alike. For C other than 4 (alpha alone) a plain scalar loop is enough, reading only the first weight of each group of four.

The two horizontally interpolated rows are kept between output rows along with their source row indices. When the scale enlarges, consecutive output rows usually share both source rows, so the horizontal pass runs far less often than once per output row. On a miss I have to fill a slot without overwriting the one the other tap still needs. If `j1` is already cached in slot 0, `j0` goes into slot 1, and the reverse. When clamping makes `j0` and `j1` equal and that row is not kept, it is interpolated into both slots, and that is fine. Scratch lives in a thread_local struct that only grows, because this runs per tile on worker threads.

Edges must behave like the general path. A tap outside the buffer weighs zero instead of repeating the edge pixel. That holds for columns, through the fill with 0 when `i` or `i + 1` is outside `bx0..bx1`, and for rows, through `w0`/`w1`. Indices are still clamped so that reads stay inside the buffer. A row where both vertical weights are zero is cleared with memset and reads nothing. Source coordinates are clamped to ±1e9 before `ifloor`, so that extreme transforms don't overflow the int conversion.

The flag check means the existing switch for separable resampling also governs this path, so tests and users can still force the general one. Whether `isAxisAligned` treats a negative scale (a flip) correctly needs a look. The column computation uses only `m11` and `dx`, which would still be right for a flip, but the assumption should be confirmed.

The test comparing pan-and-zoom paths should gain a case that reaches this buffered path: an image under a general `CIColorMatrix`, which can't be read directly. It should also gain an enlarging transform ("doubled"), where kept rows are reused across many output rows. For every case it should render the general path whole and the separable path in small odd tiles (13 by 11). It should do this for colour and alpha and for both wide and narrow vectors, then check the worst difference per channel against a tolerance. The odd tile sizes exercise row reuse across tile edges and column tails that aren't multiples of the vector width.